After a file open, choosing another chip with OK keeps the boot-loader file: its name and its view stay. A boot-loader-only download on the new chip is then refused. The message says the Bootloader program address exceeds the configured space, even though the file fits. The same happens when a project that names no EEPROM end is opened after an EEPROM file. The EEPROM download then says the file is too large instead of saying that no EEPROM file is open. The download should send what the views show, and a refusal should name the real cause.

Here is what `check_capacity` does today. It refuses the EEPROM target when the end kept in special bytes 8 and 9 reaches the chip's EEPROM limit. It says "no EEPROM file" only when that end is the erased 0xFFFF and `ProEEOROM_FileName` is empty or the not-opened name. Otherwise it says "too large". The boot-loader branch reads its end from special bytes 14 and 15. When the boot check bit applies and that end reaches 2048, it always says the address exceeds the configured space. In `TfrmDevSel::SelOk`, a confirmed chip selection calls `calc_addr` and then `write_Update_CM`.

The cause, I expect, is that the selection gives a fresh program image, and its special area is erased. The boot-loader file, its name and its view survive, but the end beside the boot-loader image does not. That end reads back as 0xFFFF, which is at least 2048, so the download is refused as too large. The EEPROM refusal has a similar weakness. Its wording depends on the file name, and a project opened without an EEPROM end leaves the old name in place. The name test then picks "too large" for an image that has no end at all.

For the boot loader, I'll keep the end across the selection. I'd rather not drop the file name at selection time, because keeping the file and its view is deliberate. I'd also rather not recompute the end from the view's contents; that is more work and would disagree with how opens set it. So `SelOk` reads bytes 0x0E and 0x0F at `spec_cfg_start` before the selection and writes them back after `calc_addr`, before `write_Update_CM`. It does this only when a boot-loader file is named, the current model has a boot-loader page, and both bytes fall inside the image.

For the wording, the end alone decides. No open leaves 0xFFFF, since a file that would end there is refused, and no read leaves it either. So 0xFFFF always means "no image has set this end". That removes the name test. The boot-loader branch gets the same split, with a new "尚未打开Bootloader文件" message for the erased end and the old text kept for a real overflow. I'll rename the constant to cover both areas.

Edge cases: if the new chip has no boot-loader page, or the name is empty or the not-opened marker, nothing is restored. The boot check still runs only when option byte 6 carries the model's boot check bit. I should look at whether other places build a fresh image while keeping the boot-loader file, since they may need the same care.

In the road test, `download` and `choose_side_memories` take a `boot_only` flag. When it is set, EEPROM is unticked and the EEPROM view and programmer comparisons are skipped. A new case opens files on QX28F0939, selects QX28F0549 with OK, and expects the boot-only download to be sent. The case that opens a project over QX28F0549 after OpenFiles now expects the no-EEPROM-file refusal, so the test's too-large constant goes. The capacity unit tests gain two cases. The first is QX28F0939 with the boot-loader target and the check bit set but no file, expecting the new boot message. The second is QX63F0573 with the EEPROM target and a leftover file name but an erased end, expecting the no-EEPROM message.